Getting a tool's argument schema calls the args_schema class's `schema` method. On pydantic v2 models that method is deprecated, so every schema lookup gives a deprecation warning. Users want the schema returned without that warning, and pydantic v1 models must keep working.

Right now `tool_schema` reads `args_schema` from the tool and returns nothing if it is falsy. It then looks up `schema` on it and calls that inside a try block. On a pydantic v2 model `schema` still exists, but it is a deprecated alias for `model_json_schema`, so each call warns. Silencing warnings around the call would only hide the symptom. Calling the modern method directly fixes the cause.

So I look up `model_json_schema` first. If it is missing or not callable, I fall back to `schema`, which keeps pydantic v1 models and other duck-typed classes working. The check that already exists, returning nothing when neither is callable, stays as it is, and so does the try around the call. I add a short comment tying the two names together.

A test should check three cases. A v2 model gets its schema with no deprecation warning. A class with only `schema` still works. A class with neither gives an empty result.